Test hooks for simulating disk behaviour (stalls, slow flushes, file size limits) live as global switches inside the production recording code. Tests must remember to reset each one in TearDown, and shipping code consults them on every write. Each test should own its simulated disk, so nothing global leaks between tests or into production paths.

LargestFileOnVolume first asks SimulatedFileSizeLimit() and returns that value when it is non-negative. Only otherwise does it find the volume root and apply the FAT 32-bit size rule. Win32RandomAccessFile and WriteBehindFile also call WaitOutSimulatedStall and FitsSimulatedFileSizeLimit, and Win32RandomAccessFile keeps a global slow-flush delay. Tests then have to undo all of this by hand with SimulateDisk(-1, -1), SimulateFileSizeLimit(-1) and similar calls. I want the simulation to become an object that the engine writes through. RecordingThread will ask m_file->Disk()->LargestFile(...), and a test-side SimulatedDisk can override that. So this function goes back to reporting only what the real volume allows, and it drops the SimulatedDisk include.

Removing the global header means every other user has to move over: the journal folder setter, the open-elsewhere hook, and the finisher tool's --slow-flush option, which now opens its file through the disk. The real OutputDisk probably still calls LargestFileOnVolume, and that needs a look. Tests should pin two things. A size limit set on one test's disk stops writes with a file-too-large error. A following test, with a fresh disk, sees the real volume limit again without any reset in TearDown.